Restoring a file from a container always syncs the written bytes and then the folder, one file at a time. A caller that writes many files as a batch, staging each under a name of its own and flushing them all together before any of them takes its final name, pays for those per-file syncs for nothing. Unpacking a container should let such a caller skip the syncs and do them itself. Every existing caller, such as the tools, should keep today's default, where a crash leaves each destination wholly old or wholly new.

Both unpack paths end in a ReplacementFile. The plain LZMA2 path, unpackPlain, decodes straight into a temporary beside the target. The disassemble-and-diff path, unpackDisAndDiff, restores into a WriteStream in memory, checks the crc, and then writes the whole buffer. Each builds its ReplacementFile from the path alone, so Commit() always takes the synced route. ReplacementFile now takes a Durability as its third argument, after the mode, with kSynced as the default. So the container code only has to pass a durability through.

I will add a Durability parameter to the public UnpackContainerFile overload that has max_output_size and over_limit, and forward it to both unpackPlain and unpackDisAndDiff. Each of them builds its file with kKeepMode, which is the mode default anyway, and the chosen durability. In the header, the parameter defaults to Durability::kSynced, so existing calls compile unchanged and still sync. I include files.h there so the enum is visible. The two-argument overload probably still forwards to the longer one with the default, but I should check. I could have set a global or a flag on the stream instead, but an explicit argument keeps the choice next to the one writer and matches how FileSink and the copy and zip functions now take it. ApplyEnsemblePatch gets the same treatment elsewhere.

Failure paths stay as they are: a crc mismatch or an over-limit result returns before Commit, so no temporary is left behind whichever durability is chosen. The test should unpack a packed file into its own folder and count the sync calls. With kSynced it should see exactly one file sync and one folder sync; with kCallerSyncs it should see none. In both cases there should be no filesystem-wide sync, the output bytes should be correct, and the folder should hold only the destination.